The mode form applies the administrator's LearnMode and ExamMode switches from AdminConfig in two places: when the form loads and when the exam option is clicked. Each place has its own copy of the same rules, covering which option buttons, exam frame and menu items get disabled when a mode is switched off. Having two copies invites drift: a fix or a new control added to one copy and not the other would leave the form inconsistent depending on how the user got there. The switches should be applied one way, with behaviour unchanged in both places.

Today formLoad and optExam_Click both open the same AdminConfig recordset and repeat the same logic. If LearnMode is 0, optLearn is disabled and cleared and mnuLM is disabled. If ExamMode is 0, optExam, frmExams, mnuCMLin and mnuCMAdap are disabled. The only difference is that formLoad has an else branch. When exam mode is on, it reads Exams, clamps it to the qint16 range and calls BuildExamOptions. optExam_Click goes on to its Etype handling whatever the switch says.

I'll move the shared rules into one private member, ApplyModeSwitches, which takes the recordset by const reference. It returns true when exam mode is on, so formLoad can keep its else branch as a simple condition. optExam_Click just ignores the return value. I'm keeping the recordset query in each caller and not moving it into the helper. optExam_Click still needs Etype from the same row, and formLoad needs Exams, so querying inside the helper would either mean a second query or a return of the recordset. Both are clumsier than passing it in. Because the helper's declaration names db::Recordset, the header has to include the database header so that db::Recordset is known in the declaration.

Order matters in optExam_Click. The switches run before the Etype check, and that check can disable mnuCMAdap again, so the sequence stays the same. The return value is tied only to ExamMode. LearnMode has no effect on it, and that matches the old else branch exactly. The eof guard stays in each caller, so an empty config table still skips everything. A test should check both paths with ExamMode 0, which should disable the four exam controls and skip BuildExamOptions. With LearnMode 0, optLearn should end up disabled and unset, and the exam options should still be built when ExamMode is non-zero.